A log message that is not well-formed UTF-8 stops a log write before anything else happens, so a log folder deleted while the launcher runs is not recreated on that call. Every write attempt should bring the folder back, whatever the message contains, on every platform.

Right now `Program::WriteLog` takes `LogLock` and immediately returns if `LogFormat::IsWellFormedUtf8` rejects the message. That happens before the path is built and before `create_directories` runs on the parent folder. The comment there says the folder is recreated for every entry, so that a deleted folder comes back, but that is not true for malformed messages. Whether the folder exists then depends on message content, which has nothing to do with it. The simplest fix is to move the UTF-8 check to after the directory step and just before `LogFormat::Entry` builds the entry. The check really guards formatting and writing, not the folder. I am not sanitising the message. A malformed message is still dropped, and no entry is written or file opened for it.

The edge cases stay as they are. A `create_directories` error still returns early. The `MAXDWORD` size guard still follows. The lock still covers everything. The other platform's `WriteLog`, which builds the path from `LogPath` directly and writes through `std::ofstream`, needs the same reordering so both behave alike. A test should delete the log folder and call `WriteLog` with invalid UTF-8, such as a stray continuation byte. It should then check that the folder exists again and that no entry was appended. It should also check that a valid message is still appended normally.